The admin command-line tool offers no way to look at the system event log, which records actions such as checkout, uncheckout and cost calculation. Administrators should be able to list, export or print that log from the command line. Access should be gated by its own "系统日志" (system log) right, the same way the other admin commands are gated.

This file is the admin command registry. It forward-declares one handler per command, each defined in its own Cmd*.cpp. It lists them in the static kCommands table as name, Chinese description, handler pointer and required AdminRight. rightText maps each right to a display label. There is no command for the event log yet, although the log is now written: cost-calc writes to it, and so do the checkout and uncheckout procedures. The AdminRight enum now has RightEventLog (1330).

I'll declare cmdEventLog, implemented in CmdEventLog.cpp, and register it as "event-log" under RightEventLog. The description covers listing, exporting and printing. I'll also add RightEventLog to rightText so any denial message names the right as 系统日志 instead of falling through. I'm following the existing table rather than handling the command specially, so the existing command table can list it and check the right the same way as for the other commands.

A test should confirm three things. "event-log" resolves to cmdEventLog. Its required right is RightEventLog. rightText(RightEventLog) returns 系统日志. CmdEventLog.cpp still needs to be written and added to the build.